Normalising a file into a new result and running a read-only scan both move the audio data one block at a time: one read and, for a copy, one write per block. On large files that means a great many small system calls. I want these passes to move their data in much larger pieces, so there are fewer calls. Progress reports and event pumping must still happen after every block, so the UI stays responsive and Cancel works as before. Passes that rewrite a file in place must still stop cleanly on Cancel, leaving the blocks after that point untouched.

Today `Sweep` runs every block through the same path. It calls `readInto(bytes)` into `TransferBuffer`, reports progress, pumps events, transforms the samples in that buffer, and, when the pass writes, calls `write(blockStart, bytes)` for that one block. A copy of a three-block file therefore makes three data reads and three data writes. A scan makes one read per block. The block size suits progress and cancellation, but it is far too small a unit of I/O.

I plan to keep the per-block loop, with its progress, events, transform and estimate, and change only where the bytes come from and go to. For a copying pass or a read-only pass I create a `ChunkStream` over the data region. It covers `file.HeaderSize` for `FrameCount * BytesPerFrame` bytes, uses the output only when the pass writes, and reads in chunks of 50 blocks. It does its reading and writing on its own thread. The loop takes a chunk from `Next()` and points `samples` into it at `chunkAt`. It counts a block as whole when `chunkAt + bytes <= chunk->Got`, and hands the chunk back with `Put` once `chunkAt` reaches `chunk->Size`. For this, `TransformBlock` has to take the sample pointer as an argument instead of assuming `TransferBuffer`. The header declaration changes to match.

In-place passes stay block by block. I don't want a chunked write to overwrite blocks that lie after a Cancel. The obvious alternative would be to enlarge the buffer `readInto` uses and loop over blocks inside it. That would still leave a write stalled behind each block's transform, and it would not give in-place passes their per-block stopping point.

The edge cases need care. If `Next()` returns null, an earlier chunk failed to write, so I call `failed()` and return. A short read on a rewritten result still raises the "has it been changed since it was prepared?" error, now driven by `whole`. At the end I call `Finish()` only when all blocks ran and the pass writes. A copy that stops early is dropped whole, so flushing its queued chunks would be wasted work. For the same reason the tail is now written only when `allBlocks` holds, for copies as well as in-place passes. Once the stream is reset I set `fileAt = -1`, because the stream's reads moved the source position that the header and trailing-chunk code relies on.

While I'm here, I'll make a counting scan cheaper. When `ScanHistogram` is set, `RunPass` clears it first, so each scan counts afresh. `TransformBlock` then returns right after `Add`. At the end, peak and sum of squares come once from the counts through `MappedPeak` and `MappedSumOfSquares`, using a `scanValues_` table that the constructor builds from the Scan step. This has to equal what the per-block measurement gave, including the folding of -32768. I should check that those helpers exist and behave that way.

The tests need updating to match. A read-only scan of the 49380-byte data should show a single read. A copy should write its data in one piece, for example 48000 after a 44-byte header, and 24000 after a header written in block-sized pieces. A cancelled copy should leave only its header written. The `FailedWrite` cases indexed by write number need renumbering. The tests should also pin down that progress still reads 33, 66, 100, that the copy remains byte-for-byte with gain 1, and that a cancelled copy leaves the earlier result intact.